When the program ends because of a fatal error, such as an unreadable skin, a broken default skin, a missing details file or a language driver that cannot be replaced, it still exits with status 0. Scripts and service managers cannot tell a crash from a normal close. Fatal endings should give a nonzero exit status, and ordinary closes should keep 0.

Today Program::end() hides the windows, sets the ended flag and calls QCoreApplication::exit(0). The entry point returns 0 when start-up has already ended the program. Only the unusable-folder path returns 1, and that value is written as a literal. So the fatal paths that go through end() cannot be told apart from the user closing the main window. I'll give Program an exit status that starts at 0, plus an endFatally() that sets it to a FatalExitStatus constant of 1 and then calls end(). end() will pass the stored status to QCoreApplication::exit, and main() will return program.exitStatus() in the start-up case and use the constant for the folder error too. I prefer this to adding a parameter to end(), because plain end() calls stay as they are.

There is one edge case. If the program has already ended, a later fatal call must not change the status, so endFatally() only sets it while the program has not ended. The fatal call sites, probably in skin loading, splash, language and start-up, need to switch to endFatally(), and those still need checking. The tests should pin FatalExitStatus for each fatal ending in the skin-load, unreadable-skin and broken-default-skin cases, and 0 for closing the main window or using the close command.